When a row is deleted in the Attribute Editor, the dialog should not pick a different row to take its place. This applies to an attribute, to a state, and to a state that also takes the attribute it leads to. It also applies when the user answers Yes only to find that another program has already deleted that row. A row chosen for the user can quietly switch the state list to an attribute they never picked, and the next Delete could then hit it. After a delete, nothing should be chosen in the list that lost the row. The attribute whose state went should stay chosen, and the list should show what is stored.

The Attribute Editor tests already drive a state delete the way a user does it. The test clicks the row's header in the vertical header's viewport, checks that the selection model marks the whole row selected, and presses Delete. That click-the-header code sits inline in one lambda. The new checks need the same gesture on both grids, several times, so I'm pulling it into a small static helper, `ClickRowHeader`, next to `NewLineOf` and `StateRowOf`, and pointing the existing test at it. Clicking the header matters more than calling `SetRow`. The Delete key acts on what the user selected, and the aim is to check what a user sees, not the state an API call leaves behind.

What I want to pin down is what happens to the current row after a row goes. When a model drops the current row, Qt's item views usually move current to a neighbour. A refresh of the grid may also land on the first row. In this editor that is harmful. If the attribute grid lands on another attribute, the state grid follows it and shows states the user never asked for. I haven't yet checked how the production side handles this after a delete. The tests should state the outcome plainly: `Row()` is below zero, `CurrentAttribute()` is 0, and the state grid is empty.

The first test deletes "Vitamins" from the demo item database with a scripted Yes on "Delete attribute: Vitamins". It then chooses "Item Groups" and deletes its state "Herbs". The question for that is "Delete state: Herbs, and the attribute Herbs it leads to". This case has a subtle edge. The delete also removes an attribute row from the attribute grid, so the attribute grid's rows shift. Yet "Item Groups" must still be the chosen row, looked up again by name rather than by the old index. `CurrentAttribute()` must equal the id it had before. Only the state grid should end up with nothing chosen.

The second test covers a delete that another program gets to first. An `ActingPrompter` runs SQL when the question appears. For "Digestive" under "Body Systems", it removes the descriptions and the state row. For "Vitamins", it removes descriptions, states and links, and the attribute itself. The user then answers Yes and should get the OK message saying another program deleted it since it was shown. After that the list must show what is stored: the row is gone, nothing is chosen in its place, and for the state case "Body Systems" stays chosen. Once the dialog closes, I also check that the in-memory character list no longer has the Vitamins id. A stale cache entry there would leave the rest of the program believing the attribute still exists.

This is one rule across the program, not a quirk of one dialog. The favourites editor, the sketch pictures, the session list and the client list all get the same kind of test: after a delete, or a delete lost to another program, nothing is chosen in the gone row's place. The fix in each place probably means clearing the current row and selection after the refresh, rather than keeping an index that now points at a neighbour. The exact spot in each piece of production code still needs a look.

Each test first copies the demo database fresh to `m_path`, so the deletes don't leak between tests. Every prompter scope ends by checking that `Pending()` is zero, so a missing or reworded question fails loudly rather than passing unnoticed.